The grid's parts (delegate, view, row indicator) currently depend on the whole DataGrid widget. That ties them to its full header and makes them hard to reuse or test apart. They should rely only on the few things they actually need from the grid. Their behaviour should stay the same.

Today GridDelegate takes a DataGrid* and hands it to QStyledItemDelegate as parent. It keeps it as grid_ and reaches into it for columnOfModel and settings(). It names columns as DataGrid::Column throughout paint, paintCheckBox, paintImage, createEditor and setEditorData. Because of this, its header pulls in DataGrid.h and every part depends on everything DataGrid declares. I want the column type as a standalone GridColumn with its own header. I also want a small GridContext interface that DataGrid implements privately. The delegate then takes a plain QWidget parent and a GridContext reference, and keeps a pointer to it. In the header a forward declaration of GridContext is enough, and the .cpp includes GridContext.h and GridSettings.h.

I separate the parent from the context instead of casting the parent. That way DataGrid can pass itself twice, and a test can pass any widget and a fake context. GridView and RowIndicator get the same constructor shape. GridView's closeEditor probably tells the context through editorClosed once no editor remains. DataGrid keeps Column, CellColorHook and ImageItem as aliases so outside callers still compile. Tests should check that check-box and image-combo cells still paint and edit as before, that read-only settings still block editors, and that the delegate works with a stub context.